When the render subcommand is given a shape file that cannot be loaded (missing, unreadable, or with a compressed payload that does not expand), it still draws an empty scene and writes an image. The zlib failure is not reported at all. Render should report why the shape cannot be loaded, using the same wording as shape-info, and exit with 1 without writing any image.

shapeInfo already works out a shape's load failure. It calls readFile on an sfModel. A negative result is a zlib code, which gets an inline "el contenido comprimido no se puede expandir (zlib N)" message. Otherwise the model's info carries the file error. render only calls visor3d::vermodelo and then checks model->info(), which probably misses the expansion failure. Even when info is set, render still saves the frame. I could thread the read result out of vermodelo, but that reaches into the UI code. Instead I'll add a small helper, shapeLoadFailure, declared in commands.h. It does one readFile up front and returns info() for a positive result, the expansion text for a negative one, and nothing for zero. The zlib text moves into expansionFailure so shapeInfo and render share one wording. The file gets read twice, which is cheap for a CLI.

While I'm in shapeInfo, its raw fwrite to stdout goes through writeOutput from cli/output.h, as check now does. I still need to look at how that helper handles write errors. Tests should pin the shape-info message text, which keeps the same form. They should also check that render on a non-expanding or missing shape exits 1, prints "path: reason" and leaves no output file.